When a narrow field's text needs more room than the inline buffer and moves to heap storage, its leading blanks are not written into that storage, so the field can come out with garbage instead of padding. Narrow fields should always be padded correctly, whichever storage backs them.

In FieldText, `chars` points at `small_` unless the requested size calls for a heap buffer, in which case it points at `large_`. The blank fill then branches on `width + kLead`. The wide path memsets `chars`. The quick path for narrow fields memsets `small_` with `kQuickBlanks`. The size that picks heap storage is probably not the same as the width, so a field can be narrow and still use `large_`. In that case the quick path blanks the unused inline array and leaves the heap buffer's leading columns uninitialized.

The fix is to aim the quick stroke at `chars`. I keep the fixed-size `kQuickBlanks` memset because it is the point of the fast path. Writing that many bytes into `chars` is only valid if both storages hold at least `kQuickBlanks`. That should hold, because `small_` must be that large for the old code to work, and `large_` is allocated only when it is larger still, but I want to confirm it and say so in the comment. The stray blank line above the stroke helpers is just tidying. A test should build a field whose width is at most `kQuickBlanks - kLead` but whose size forces heap storage, and check that the leading columns are spaces.